The command-line tool's dispatch lives inside main, so it can only be exercised by building and running the binary. I want the program's whole argument handling and dispatch to be callable as an ordinary function that returns the exit status. Then it can be tested in-process, and the executable's entry point stays trivial.

Today main does all the top-level work. It treats a leading "--" as the end of options. It reports a usage error when no command follows. It answers -h/--help with helpText and --version with program plus VENTRANO_VERSION, hands "rate" and "select" to runRate and runSelect with the arguments after the command, and reports unknown options or unknown commands through usageError with textio::quoted. None of this can be reached without a process, so tests of the top level would have to spawn the executable.

I'll move that body unchanged into cli::run(argc, argv) in the commands library, declared next to runRate and runSelect. main then just forwards to it. That means the includes of textio/number.h, string and string_view move along with the body. I'm keeping the argc/argv signature rather than a vector of strings, so argv[0] stays the program's name and the offsets into runRate and runSelect don't change. I/O stays on stdin, stdout and stderr, as the declaration's comment says. Tests should pin down several cases. "--" followed by "--version" is an unknown command rather than a version request. A missing command is a usage error. "-x" is an unknown option, while "-" alone counts as an unknown command. --help and --version return success from writeOut.